Restoring a saved session whose SDO timeout is zero, negative or not a number leaves an unusable timeout. Zero fails every transfer at once, and a negative value becomes a wait of weeks. The default of 600 ms should be used instead, and the host should show an error.

Right now qvpg_load_session hands the key to qv_session_load, which stores the parsed value in co_sdo_timeout_ms unchecked. Non-numeric text parses to zero, and a negative number probably wraps to a huge unsigned value. I'll check right after the load, only for what == 1 and the key kalv_sdo_timeout. If the value is zero or above INT32_MAX, I set it to 600 and report through qv_error. I won't clamp in the page's restore, because the existing test wants large valid values such as 1200 kept in storage even when the shown value is clamped.

The test should run "0", "-1" and "abc" through restore. For each, save must give "600" and exactly one host error, with the error list cleared between runs. The loop leaves 600 stored, so the later check that restore({}) keeps 1200 needs the spin set back to 1200 first.